Files that are neither UTF-8 nor UTF-16 have no configurable 8-bit code page today. Users who keep Cyrillic or DOS files need to choose the code page in the options. A name the program does not know must be refused, and the default should stay windows-1252.

The system options hold the recent list, the server URL and path, the Esc key and the print settings. None of them says how to read a file without UTF encoding. I'll add a CodePage string property with windows-1252 as its default. The setter trims the value and looks it up with EncodingFromName. It refuses anything that is not an 8-bit code page, which covers UTF-8, empty text and unknown names like "latin-9", and it throws qs::Error for those. It stores the encoding's own name, not the user's spelling, so " cp1251 " comes back as "windows-1251". A CodePageEncoding accessor returns the stored value as an Encoding and falls back to Windows1252.

The options form also needs a drop-down list holding the four code pages. The test for the options should pin down the default encoding and the name being normalised to its own form. It should also check that every refused input throws and leaves the earlier value in place.